The UI test helper that clicks a dialog control only handles buttons and radio buttons, and it only works on the editor dialog. Tests now need to click check boxes too, including in dialogs other than the editor, such as the picture viewer. A click on a greyed control should also fail the test rather than pass silently.

Today EditorDialogTest::Click looks up the control in the editor dialog's Window(). For a wxRadioButton it sets the value and sends wxEVT_RADIOBUTTON. For anything else it sends wxEVT_BUTTON. A check box would therefore get a button event that the dialog's check-box handling never sees. It also keeps its old value. The helper is a member tied to the fixture, so tests that drive some other wxDialog, for example an action run on the picture viewer, cannot use it. I am moving the body into a free ClickControl(wxWindow&, int) declared in the fixture header. Click stays as a one-line forwarder so existing tests need no edits. Making it a free function is simpler than adding a second fixture or a base class.

For a wxCheckBox, the helper toggles the value and sends wxEVT_CHECKBOX with SetInt set to the new state, which is what a real click does. The dialog window has to bind wxEVT_CHECKBOX to its click handler and create a wxCheckBox for auto check boxes, or the event goes nowhere. I also add an EXPECT on IsEnabled(), because a real user cannot click a greyed control and a test should not get through one either. It is an EXPECT, not an ASSERT, so the event is still sent and the rest of the test keeps reporting. Tests should check that toggling twice brings the box back to its first state, and that the handler receives the new value.